The water command's tests treat the case where the density cannot be computed (no vapour start value below 195.15 K, printed as "?") as a separate test that checks only standard output. I want that case folded into the main pressure, saturation and density test. It should sit beside the other rows, and the test should also confirm that such a row leaves the exit code at success and writes nothing to standard error.

Today PrintsPressureSaturationAndDensity runs Water once over a list of temperature and pressure pairs. It checks the exit code, the full output with one line per pair, and an empty error stream. The failed-density case lives in its own test, FailedDensityPrintsAQuestionMark. That test runs Water with "-150" and "1e-15" and compares only the output line, "-150\t1e-15\t1.63292333e-14\t?". So nothing currently pins down that a "?" row keeps the exit code at kExitOk and leaves run.err empty. The main test already covers another per-pair failure, the "P(sat) does not exist" row at 380, so the density failure fits naturally as one more row.

I'll add the pair "-150", "1e-15" to the end of the argument list and append the expected line with a short comment about 195.15 K. Then I'll delete the standalone test. The order of the pairs matters because the expected output lists them in sequence, so the new line goes last, after the 380 row. The existing EXPECT_EQ checks on run.code and run.err then cover the new row for free. The expected numbers and text stay exactly as in the old test, so formatting is still pinned as before. This matches the office tests being consolidated alongside, where the clean and failing passes are merged into one loop.